After a download to the VGL unit there is no way to tell whether the unit actually stored what was sent. A unit can store a tool value differently and the program still reports success. Both the window program and the command line should be able to read the unit back right after a successful download and compare it with what was sent. Any difference should be reported per field, and a failed read-back should be reported too. In the window program the check stays off until the user turns it on, and the choice is kept for the next start.

Today the transfer header has a `TransferServices` bundle of messages, progress view and identifier prompt. It also has `ReadFirmwareInfo` and the full upload entry, which reads the identification, the tools, the globals and the namespace block and then tool names. There is nothing that reads just what the unit holds without the extra work. The upload path probably repairs values, shows them, or touches files, and a verification must not do any of that.

I'll add an optional `DownloadCheck* Check` to `TransferServices`, defaulting to null so existing callers stay as they are. When it is set, the download reads back and compares under the same progress window before success is confirmed, and it leaves the outcome in the check for the caller to show. That means the GUI and the CLI can present it differently. Next to that I'll declare `ReadUnitImage`, which does a plain read of the identification, tools and globals that sets VersionValid. A fair comparison also needs the download's own rules exposed. `ToolSlotsToExchange` covers which slots are sent: tool 0 always, and never more than the image holds. `PulseTimeSent` covers whether the pulse time goes out. `GlobalsAsTheUnitHoldsThem` covers the truncation the unit applies, including the default tolerance being cut to whole tenths. Without these, a correct store would show up as a false difference. `ConfigCompare.h` supplies the check and difference types.

Callers need updates. The window save function sets the check only when verification is chosen, and a save to a file ignores it. The CLI download gets a verify option that reports each difference. Tests should pin down a misstored tool showing up as "tool 5: angle … sent, … stored". They should also pin the second progress caption for reading back, and check that nothing is reported when the stored values match.